When a connection closes while its large calls are held back, its credits are marked abandoned but still carry the hold. The dispatcher keeps them, and the memory room their messages take, until the hold ends, which can be an hour. Closing should drop that hold so the abandoned credits are released at once.

Today `FlowControl::close()` marks each outstanding `DispatchCredit` as abandoned. The test only checks `isClosed()` and `abandoned()` and never sets a hold. If `holdLargeCalls` is active, the credit probably still reports a nonzero `heldUntil()` after close. The dispatcher then waits for the hold to expire before it reaches the credit and drops it, so the message's room in the `MemoryBudget` is tied up for no reason. The fix is for close to clear the hold on abandoned credits so that `heldUntil()` reads 0. I prefer this to having the dispatcher check `abandoned()` before honouring a hold, because then every reader of `heldUntil()` agrees without each one needing its own check.

The test should hold large calls for a long time (3600 * 1000, which I take to be an hour in milliseconds). Before close it should confirm `heldUntil()` is nonzero. After close it should expect `abandoned()` to be true and `heldUntil()` to be 0. It then releases the flow before the credit, as it already does.